The palette-entry check in `TDzdNumberRenderer::CheckColor` is wrapped across several lines and repeats `name.PaletteEntry` four times, so it is hard to read. It should become a compact, single-line condition that behaves exactly as it does today.

Right now `CheckColor` reads a colour block, copies `name.Argb`, and then rejects the block (returns 0) when `name.PaletteEntry` is non-negative and any of these hold: the entry is below 1, the entry is above 56, `hooks.PaletteColor` is unset, or the hook returns false. A negative entry skips the palette and keeps the direct ARGB value. The condition is correct, but repeating the field and wrapping it over lines hides its shape. I plan to read the entry once into a local const int and state the whole test on one line. I will not pull it out into a helper, because it is used only here and sits next to the comment that explains it. Nothing else needs to change.

This is purely about readability, so behaviour must stay the same. The short-circuit order still calls the hook only for entries from 1 to 56. The hook still writes into `argb` before `TUIColor::FromArgb` builds the colour. Tests should confirm the existing rules:
- Entries 0 and 57 return 0.
- A missing hook or a hook that returns false returns 0.
- A valid entry takes the hook's colour and returns `block.End`.
- A negative entry uses `name.Argb` unchanged.